Focus-group switching lives inside the general config singleton, `UIGlobalConfig`, under `config/`. It sits beside unrelated global settings, far from the UI code that uses it. Page data and rule headers such as `OutputChannels`, `PageRecords` and `MainWindowState` are loose at the top of `UI/`, mixed in with widget files. The UI tree should be reorganised. Focus-group handling should live with the reusable UI kit, and model and record headers should be grouped apart from widgets. The point is to make ownership clear and keep `config/` free of UI behaviour. Focus behaviour must stay the same.

In this main-window file, `on_channelChecked`, `on_routeSwitch` and `on_routeDisabled` all call `UIGlobalConfig::getInstance()->switchFocusGroup(...)`. When the route page is shown they pass `DefaultFocusGroupId`. Otherwise they pass the channel number. The file pulls in `config/UIGlobalConfig.h` only for this, and it includes `UI/OutputChannels.h` and `UI/PageRecords.h` from the flat `UI/` folder. The problem is placement, not behaviour.

I am moving the focus-group singleton into `UI/Kit` under its own name, `UIFocusGroups`. It keeps the same API: `getInstance`, `switchFocusGroup`, `focusGroup`, `DefaultFocusGroupId`, `FocusState`, and save/restore state. I am also moving record and rule headers into `UI/Model`. I could leave a forwarding alias in `UIGlobalConfig`, but that keeps the config header as a hidden dependency of UI code. So I rename at every call site, including the other main-window source that brackets the music page build with `saveFocusState` and `restoreFocusState`. Whatever else `UIGlobalConfig` still holds stays where it is. I still need to check that nothing else in this file needs that header.

The rename touches every file that includes the moved headers. That covers the curve headers that move to `UI/Model` (`DR43EQInfo`, `EQScales`, `PEQBandRules`, `CrossoverRules`), and the build file lists probably need updating too. The tests should still pass unchanged in meaning. Switching to the default group must focus the first route-input edit. Group 6 must still hold the centre page's gain edit and focus its Q edit first. Each channel's group size in the page snapshots must be unchanged.